Sound effects are played by bare numbers from 250 to 257, so a call such as a sound-play of 256 tells the reader nothing. To find out what it means, you have to go and look up the sample list. The loop, clock, window, input and suspend declarations in the shared header also carry almost no description of what they do or return. I want each of the eight effects to have a readable name that callers and tests can use, and a short description on each of those declarations. The printed "SndPlay n" output and the behaviour should stay exactly as they are.

Today the header says only that sound effects are 250..257 and that the samples come from soundDirectory. SndPlay takes a plain int and a loop count. Every caller writes the number directly: the world tick plays 257 when Fire opens the pause menu, the fall scan plays 256 when a rock or egg moves, monsters play 251 and 253, and the menus play 255 and 257. The menu file's opening comment even spells out "(255)" and "(257)" to explain itself. The numbers mean something, but nothing in the code says what.

I'll add an unscoped enum with int as its underlying type and explicit values, one entry per effect, each with a one-line note on when it plays. I keep the enum unscoped, not an enum class, and leave SndPlay's parameter as int. That way the named values convert without casts at every call site. SndPlay's documented contract also stays true: numbers outside the eight are still accepted and only printed. The explicit values matter because the sample files and the "SndPlay n" lines are keyed by these numbers, so the names must map onto exactly 250 to 257. While I'm in the header, I'll describe the other entry points from what their definitions do, checking each claim against them. For example, nowMs counts milliseconds since 2001-09-09 and gives 0, logged, when the clock can't be read. rtcSleep returns 1 after sleeping, or when us is 0, and returns 0 without sleeping when the device is unusable. onSigCont drops the ticks missed while the process was stopped.

The rest of the work is mechanical. Every SndPlay call in the world, monster and menu code switches to a name, and the menu file's comment loses its numbers. The loop test that captures stdout should call SndPlay with names too. The parallel cleanup of the direction numbers in player and monster movement, moving to named directions and a shared stepping helper, goes in alongside, but it doesn't touch this header's sound section.

For testing, the existing loop test is the right anchor. It plays the rock, hatch and monster-killed effects and checks the lines handed on by loopPass. If it still sees "SndPlay 256", "SndPlay 251" and "SndPlay 253", that pins those three enum values to the old numbers and proves their printed output is unchanged.